Each command handler in the window handles its own failures differently. The EDS load catches only its own read error and prints a fixed line-number message. The SDO tree catches any exception for the "Error" box. Everything else falls to a separate default path. The boxes and texts should come from one place, with each handler picking the box kind and the error's own message shown. Tests should be able to check the outcome.

Right now this file has three entry points that each build a box. showErrorBox and showUnsupportedTypeBox each pass a fixed caption. showDefaultError also runs the message through defaultErrorText. guarded catches std::exception and always routes it to showDefaultError, returning nothing. That is why handlers like btnEDSLoadClick and tvSDOKeyPress write their own try/catch blocks to get the "Error" box instead. The EDS one even replaces the exception's text with "Error reading EDS File\nLine: " plus the line number. I want a single showMessage(kind, text) that switches on MessageKind. Only Default applies defaultErrorText, so Error and UnsupportedType show the text as it is. guarded will take the kind and return whether the body completed.

I'm splitting out errorOf so the catching is separate from the display. It returns the e.what() text through textFromBytes as an optional, and tests can assert on a message without touching the sink. Callers need updating: the EDS load, the tree key handler, askWriteValue's unsupported-type box, and any remaining guarded callers, which now have to name a kind. Default still appends "." when the last character's code is above 0x2E. Tests should pin down that each kind's caption and text reach the sink, that only Default is altered, and that guarded returns false and shows the box when the body throws.